When a contractor is picked in the full statement editor or the statement-extract form, the contractor field shows the name with stray leading or trailing whitespace. The name field should show the contractor's name without that padding, so it displays cleanly and consistently in both forms.

In TfrmEditPelneZestawienie::bbtnListaKontrahentClick the text from NazwaKontrahenta(IDKontrahent) goes straight into edtKontrahent. In TfrmWyciagZestawienie::PokazKontrahenta the name is trimmed only to test for emptiness, so the "=== WSZYSCY ===" placeholder appears for blank names, but the untrimmed value is still what gets displayed. The padding probably comes from how the name is stored, perhaps a fixed-width column, but I have not confirmed that. Whatever the cause, the editor shows spaces the user never typed.

I could change NazwaKontrahenta itself to trim, but other callers may depend on its current output and I would need to look at them first. So I am trimming the returned name at these two display points only. The existing emptiness check in PokazKontrahenta stays. After trimming, the trimmed() call inside that check becomes redundant but does no harm. A test should set up a contractor name with surrounding spaces and check that the field shows it without them, that a name of only spaces still shows the "=== WSZYSCY ===" placeholder, and that an IDKontrahent of 0 still gives an empty field in the full editor.